Two things in the form dialog get in the way today. Pressing Tab wanders through the widgets in whatever order Qt made them, not through the inputs and then the buttons. A new form also does not put the cursor in its first input. Second, "Copy" puts numbers on the clipboard with a decimal point, so a spreadsheet under a comma locale such as German reads them wrongly. The wanted outcome: Tab follows the form's layout, the focus starts in the first input, and copied numbers use the user's decimal separator while the fields keep showing points.

Right now Build lays out the controls and marks the default button, and nothing more. Tab order falls back to the order in which the widgets were created. I will add an OrderTabs step at the end of Build. It collects the Input, ComboBox and List controls and sorts them stably by row and then column, so it follows what the user sees. Next come the default "calculate" button and then the other buttons, sorted the same way. I chain them with setTabOrder and keep the order in a tabs_ vector. An AppendToTabs helper skips null widgets, so a control with no widget does not break the chain. The first entry gets the focus. The commands under the form should probably follow in the chain, and that still needs checking.

For Copy, I keep TabSeparatedText as the form shows it, with points, so CurrentGrid and the existing checks stay as they are. The clipboard gets it converted through a locale-aware helper using QLocale::system(). I will update the header comment to say this. Tests should run under a German locale: the copied velocity reads "3,5", and Tab visits only inputs and buttons.